The install-deps test that simulates another run holding the dpkg lock does not build. The fake apt-get script's lock error message cuts its own embedded text off early, and an expectation inside an unbraced condition draws a compiler warning. The test should compile cleanly and exercise the lock-wait behaviour as intended.

The fixture writes a fake apt-get as a C++ raw string with the default delimiter. That script prints the dpkg lock message, which ends in "(apt-get)" followed by a closing quote. The character pair of a closing parenthesis and a double quote is exactly what ends an R"( literal, so the literal stops in the middle of the echo. The rest of the script then reads as C++ and the file fails to compile. Escaping is not possible inside a raw string, and rewording the message would weaken the simulation, since the script is meant to mimic real apt-get output. The clean fix is a custom delimiter such as sh, which cannot appear in the script. The other tool scripts (dpkg-query, sudo) contain no such sequence, so they can keep the plain form.

Separately, in the line loop, EXPECT_THAT sits directly under an if with no braces. The gtest assertion macros probably expand to their own if/else, which triggers a dangling-else warning and would break a warnings-as-errors build. Adding braces removes the ambiguity without changing behaviour. Once it compiles, the test still checks the things it was written for: every apt-get call carries the lock timeout option, and the update and install counts come out as expected.